The settings window currently owns the whole wallpaper rotation: the minute timer, composing pictures, picking the next one and the tray tip note all live inside it. So the timer, the tray menu and the commands from a second start cannot switch pictures unless the window object exists, and the window tests have to fake the plugin timer just to open it. The rotation should work on its own, with the window becoming only a view and editor of it. This keeps the background behaviour reliable and lets each side be tested separately.

Today the window test rig builds FrmMain from FrmMainServices holding store, dialogs, tray, composer, random, screen and opener, and passes in a FakeTimer. That FakeTimer is reached only through the meta-object, with an AlarmMinute property and an Alarm signal. FakeTray records every setToolTipNote call in a notes list so tests can check the tip, and the rig has its own storePictures helper. That helper writes p1.png to pN.png through picture() and stores the titles via FileNameOf. All of this shows that the window holds the timer, the composer and the random source, and computes the tray note itself.

I am moving that state into a WallpaperRotator built from store, composer, random and clock. The window then receives the rotator and no longer needs composer or random in its services. I could instead keep the window as the owner and just expose its step slot, but then the timer and a second start would still depend on the window being alive, which is the problem. The header already states the intent: load() reads the record, list and Current at start-up, setTimer() arms and owns the timer, and note() with noteChanged carries the tip text.

In the rig, open() must call rotator.load() before the window is made, because that is the start-up order and the window probably reads its initial state from the rotator. The timer no longer goes through the window, so FakeTimer and the QPointer to it leave this file. They move to a rotator-only test, where the timer also gains MinuteCount and TickCount. FakeTray keeps its calls list, but setToolTipNote becomes an empty override here, because the note now belongs to the rotator. storePictures moves into FakeServices.h as a template shared by both suites. It writes a small image per file and uses the plain file name as the title, so this file probably no longer needs Geometry.h. That needs a quick check.

Any window test that checked the timer or the notes has to move or be rewritten against the rotator. The rotator test should pin that a timer alarm switches pictures and a manual step leaves AlarmMinute alone. While paused, an alarm switches nothing and no next switch is due, yet a manual step still runs. It should also cover the composed sequence and titles, and no unsynced store writes.